Every PowerShell caller builds its own command: the program name, the encoding of the script and the fixed argument list. These generic invocation details live in the component-error header, so the registry and OS-metadata collectors depend on it for no error-related reason. I want one shared way to turn a script into a ready command.

Today collectRegistryPlatform calls encodedPowerShellScript on its script. It then builds a PowerShellCommand from kPowerShell and powerShellArguments of the encoded text. collectOSMetadata and componentPowerShell repeat the same three steps by hand. All three pieces come from component_errors.h, which otherwise deals with the error trap, its marker and the clean-up of outputs. So the registry collector includes that header only to launch PowerShell. I'll gather this into one powerShellCommand(script) that returns the program and args together, in a header of its own. Each caller then makes a single const command. Component runs pass wrapComponentScript(script) into it, so wrapping stays a component concern and encoding becomes generic.

Moving these declarations out of component_errors.h means every user must pick up the new header. In this file the include of component_errors.h can simply go, provided powershell_json.h (or something it pulls in) supplies the command builder and PowerShellCommand. That needs a look. The 90-second deadline, its cancel after the run, and runPowerShellInventory stay as they are. The command is now built before the deadline starts rather than after, which costs nothing that matters. A test should check that powerShellCommand yields "powershell.exe" and the same five arguments with the Base64 UTF-16LE encoding the old pair produced.